When a restore replaces an earlier ".dad" that still has a pending entry, and the new pending entry then cannot be written, the restore deletes the new ".dad". The earlier one is already gone, so its surviving entry names a file that no longer exists, and that earlier restore is lost. The earlier ".dad" should come back instead. An immediately activated database should also be durable on disk before the restore gives up its claim. Finally, a copy left behind by another user's ended run should not block a claimed restore.

Today `placeCopy` keeps a local `RestoreTemp replaced`. When replacing, it gives whatever stands at the final name a second name with `holdExisting`, deletes the original through the mail server with `deleteDb`, and renames the synced copy over it. The second name only covers that instant. When `placeCopy` returns, `replaced` goes out of scope and the old file is gone for good. Later, in `restoreOne`, if the pending entry for a ".dad" cannot be written, the code counts `m_unrecorded` and deletes the target (falling back to `removeFailedFile`). That is right when nothing stood there before. It is wrong when the restore replaced an earlier ".dad": that file's pending entry still names it, and now nothing stands at the name.

The fix is to keep the second name alive longer, until the restored database is online or recorded. I will move `replaced` into `restoreOne` next to `copy` and pass it by reference into `placeCopy`. I will also give the unrecorded path a helper that tries `replaced.putBack()` first. It falls back to deleting only if nothing was held or the put-back fails. At the end of the entry, `replaced.discard()` runs beside `copy.discard()`, so the second name vanishes once the outcome is settled. I prefer this to the other route the code suggests, which is simply not deleting the old ".dad" until the entry is written. The mail server deletion is meant to finish at once, with the final name missing only for an instant. Keeping an unlinked-but-named copy preserves that, while leaving a way back.

The edge cases sit in the helper. If `replaced.name()` is empty, because we were not replacing or nothing stood there, it behaves exactly as today. If `putBack` returns an error, the new ".dad" is still removed so it cannot refuse later restores. The trace message distinguishes the put-back case. `removeFailedFile` stays for the no-predecessor case, and its header comment needs to reflect that the new helper now decides between the two.

Two durability gaps sit next to this. When the restore activates immediately (`m_activate`), the thing being replaced is a live database. `deleteDb` is probably not the right call there, so I will use `deleteLiveDb` with the relative name, matching what the activation side in the other file now does in `putInPlace`. After `activateDb` succeeds, I will `syncFileData(texts.target)` before the claim is released. Otherwise a power loss could leave the claim gone but the online state not on disk. The copy and its folder entry were synced in `placeCopy` already, so the file data is what remains. A failure there becomes `RC_FILE_WRITE_FAILED` with the target in the text, and flows into the existing offline handling.

Separately, `copy.create` gets the new `claimed` argument set to true. `restoreOne` holds the final name's claim, so no other run can be writing a copy for it. A leftover copy this user may not open is then an ended run's and can be unlinked where the folder allows. `removeLeftovers` keeps passing false. I still need to check every other caller of `create` and `placeCopy` so the signatures line up.

Tests should replace a ".dad" that has a pending entry, force the pending-entry write to fail, and check three things: the old ".dad" is back under its name with its entry usable, no copy or second name remains, and `m_unrecorded` counted it. Without replacement, the same failure must still remove the file. With activation, a forced sync failure must surface as a write failure and leave the database reported offline. Another user's leftover copy should be removed under a claim and left alone by `removeLeftovers`.